The same UTF-8 encoder for a code point is written out three times: a static member of JsonParser, a free function in the search/folding code, and one exported from the XML scanner. The copies can drift apart. I want one shared encoder that all three places use, so a fix only has to be made once.

JsonParser has its own private static append_utf8. It writes one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000, and it does the same thing as the copy in the search code and the one the XML scanner exports from its header. The shared UTF-8 header already holds small inline helpers, such as ascii_lower and utf8_is_continuation. It is the natural home for a single inline append_utf8 that carries a note on its range: code points below 0x110000, with surrogates written as they are. Having the parser call the XML scanner's exported version instead would tie JSON parsing to the book/XML module for no reason.

In this class the change is just deleting the member. The unqualified calls in the \u handling then resolve to the shared function, as long as this file includes the UTF-8 header, which I need to check. The output is byte-for-byte the same, so the existing JSON escape tests, including surrogate pairs and BMP characters, should still pass unchanged.